The options window and the serial-port options window are not among the forms this program creates, so whatever it builds from its windows leaves them out. Their text and layout should be covered just like the start, about and logon windows.

Right now main creates only TStartFrm, TAboutFrm and TLogonFrm on the TApplication before it fills the order list and the windows map. Those structures are probably built from the forms the application holds, so any window that is never created here is missing from the output. The fix is to create TOpzioniFrm and TOpzioniSerialeFrm right after TLogonFrm and include settings/Opzioni.h and settings/Opzioniserialewin.h. I am not adding a separate path for settings windows. Creating them through CreateForm, as the existing forms are, means they go through the same collection as everything else.

The same list of forms appears in the catalogue test's CreateWindows and in the window gallery, so I am updating those as well to keep the three in step. The gallery also needs a throwaway settings folder, because these windows load and save settings. Creating the two forms should not require settings to exist. That still needs a check in their constructors. The ShippedCatalogues test should then confirm that the strings of both new windows are covered.